The evaluator depends on the session driver's header just to read the last three results for the `*`, `**` and `***` operators. The evaluator should no longer depend on the driver, and these operators should still return the remembered results, so the layering stays clean.

Right now EVAL handles the TIMES, STAR2 and STAR3 opcodes by calling STAR from the session header. STAR does nothing more than copy I.PREVIOUSRES[n] into result. That one call is why the evaluator includes the driver's session header. The same session code also holds READ_EVAL_PRINT, remember_result and FROMKEYBOARD, and those are moving into a streams read-eval-print unit. Once they are gone, STAR has no reason to stay. The history array already lives on interp, which the evaluator includes, so I can read PREVIOUSRES[1], [2] and [3] in place and drop both the include and STAR. I could move STAR into some shared header instead, but a one-line wrapper is not worth its own home.

The behaviour stays the same. Slots 1 to 3 are cleared by reset_session_state and shifted by remember_result wherever that ends up. Any other caller of STAR or of the session header's read-eval-print declarations still needs a look. A test should evaluate a few forms and check that `*`, `**` and `***` return the last, second-last and third-last results. After a fresh start they should return the cleared cell.